The pluck example is meant to show how a game uses the engine, but it reaches into the engine's internal headers and borrows an encoding helper from the tools directory to write its sound file. A game built outside the source tree has neither of those, so the example does not show what a real user can do. It should build against only the engine's public header. It should also write its half-second tone in the engine's sound format by itself. The file must load and play exactly as it does today.

Today the example includes the audio, core engine and input binding headers from inside the engine, plus tools/sound_file.h. To make the tone, write_pluck fills a std::vector<uint16_t> through sound_file::encode_sample, then calls sound_file::encode(kRate, false, values) to get the bytes. I want the example to depend on nothing but <vorlath/vorlath.h> and SDL. That means the small encoding step moves into the example. I would rather spell out the format in a short loop than keep a tools dependency, because the format is simple and seeing it written out is useful in a sample.

The format, as I understand it, is the frame count and the rate as two text lines, then 'M' for one channel, then each sample as a big-endian 16-bit value from 0 to 65535, with silence at 32768. I build the string straight away. I put the header first, then append each sample's high byte and low byte. The value is lround((x + 1) * 32767.5). With x in -1..1 this covers 0..65535, and at x = 0 the half rounds away from zero to 32768, so silence lands where the format expects. The 0.6 amplitude keeps x well within range, so no clamping is needed. I add <cstdint> for uint16_t and drop <vector>.

I still need to check two things. First, that the public header declares everything the rest of the file uses, such as Sound, Voice, the audio calls and the binding calls. Second, that my header layout matches what sound_file::encode wrote for a mono file, since I am guessing that the false argument meant mono. A good test writes the pluck both ways and compares the bytes. Loading the file through the engine and checking its frame count and rate would also cover it.